The converter assumes a source's sound keeps one format for the whole file. When a stream changes its channel layout or sample rate partway through, the worker goes on treating the new sound as if it were in the old format. The sound is then misread, the time the sound has reached drifts, and gaps are filled with silence of the wrong shape. Conversion should carry on across such a change: later sound is converted to the job's output format, and its timing continues from where it had got to. The worker should also read pictures and sound straight from the source's own sample buffers.

Today the worker copies each picture into `rawFrame_` and each sound chunk into `audioIn_` through `ReadSample` or `TryReadSample`. It keeps `audioBytesRead_` alongside the copy and takes the format once from `audioType()` into a `WaveFormat`. Progress is kept as `audioSamplesConsumed_` and turned into time with the current channels times rate. That only holds while the format never changes. After a rate switch, every sample already counted would be re-timed at the new rate. The silence buffer is also sized and filled once for the starting format, and the resampler's output buffer exists only when a conversion was needed at the start.

I'll split the sound clock into `audioBaseHns_`, the time reached in earlier formats, and `audioFramesConsumed_`, counted in whole frames of the current format. `AudioReachedHns` becomes the base plus frames over rate, guarded against a zero rate. When a block arrives in a different format, the frames so far fold into the base and the count restarts. A separate handler for that, plus `MakeSilence`, keeps the logic in one place. Silence becomes a fixed `kSilenceFrames` long in the current format. It grows only when a wider format needs more bytes and is refilled on every call, with 0x80 for U8 and zero otherwise. Gaps are then encoded piece by piece from it. `resampled_` is allocated even without an initial conversion, because one may be needed later.

On the video side, pictures now arrive as `SamplePtr` from the source. `pictureData_` may point into the picture that was converted, so I keep it alive in `shownPicture_` while `nextPicture_` holds the one just read. A picture shorter than `frameBytes` is refused, both in `ConvertFrame` and for the thumbnail. `frameBytes` is bounds-checked against `kMaxJobBufferBytes`, since there is no longer our own buffer of that size. `EndOfJob` drops all held samples, and `RunPass` resets both clock fields.

Tests should cover a stream that switches rate mid-file: the reached time must stay continuous across the switch. They should check that a gap after a switch to U8 is filled with 0x80, and that the on-screen picture stays valid while the next one is read.